The story test's "Select label" step never opens the label-selection dialog. It loads the stock label file directly, imitating what the dialog's OK would do. That means the dialog's flow, and which file it actually returns, go untested. The step should run the real dialog, check that it returns the stock label, and load that result into the document.

In selectStockLabel, the kSelectLabel step calls doc.LoadLabelDefinition with userLabels() plus kStockLabel, a path the test builds itself. A modal handler already sets up a click on OK, but nothing ever raises the dialog it targets. So the test proves that loading the file works, not that the user's path through the command works. The step should open the dialog through its static entry point, CSelectLabelDialog::Choose, parented on canvas(child), so the existing modal handler drives it. That calls for including the dialog's header.

The result is optional. I'll use ASSERT_TRUE on has_value, because dereferencing an empty result would be meaningless. I'll also check that the file name equals kStockLabel, so a dialog that returns the wrong catalogue entry fails here and not later. The returned path then goes to LoadLabelDefinition, replacing the hand-built path. After the command, I'll check that the modal handler (probably the `choose` object) reports done(), so a dialog that never appeared or was never answered shows up as a failure. The existing check that GetLabelsPerSheet() equals 24 stays.